Actions on tmux windows and panes are addressed by session:window.pane index targets. These targets go stale when tmux renumbers windows or panes, so an action can hit the wrong one. Each window and pane should carry tmux's stable ID, and each window should also record whether it is zoomed.

Right now TmuxPane and TmuxWindow have only `target`, built from the session name and the window and pane indexes. It serves two jobs: it is the id() used for identity, and it is the address used for actions. Indexes shift when a window or pane closes or gets moved, so an address taken from a snapshot can point somewhat elsewhere by the time the action runs. tmux gives each pane a fixed "%N" id and each window a fixed "@N" id. I will add `paneID` and `windowID` fields for actions to use. `target` stays as it is, for display and as the id() key, so existing identity and diffing keep working. I also add `isZoomed`, since the window flags report it.

The formats need `#{pane_id}`, `#{window_id}` and `#{window_zoomed_flag}`. The parsers should read them only when the field count allows, so shorter lines leave the new fields empty or false. Equality is defaulted, so it picks them up on its own. The hashers must add them by hand. Tests should check that the IDs and the zoom flag parse, and that shorter lines still parse. The call sites that issue actions probably still need switching to the new IDs.